Extraction from a package opens the archive by path more than once: once to read and check the index and names, and again to pull out the data. A caller should be able to open the archive once and extract from that same open file, so the data read is the data that was checked.

Today ExtractAll takes a path. It calls ReadIndex with that path, which opens the archive itself. It then validates entry names and free space, and only afterwards calls OpenArchive again to stream the data. ExtractFile also opens the file on its own. Between these opens the file behind the name can change, so the index that was checked and the bytes that get decompressed can come from different files. I keep the path-based entry points for existing callers, but have each one open the archive once and forward to an overload taking a platform::File&. ExtractAll then reads the index through that same handle and never reopens.

Because a caller-held handle can sit at any position, the handle ReadIndex overload needs Seek(0) before reading the header. ExtractFile on a handle must still run IsSafeEntryName itself, since it can be called directly. Tests should cover two things. ReadIndex on a handle already advanced past the header must still parse correctly. ExtractAll on a handle must extract exactly the entries its index lists.